Rendering is slow in hot spots. A test like `x.key is defined` makes the full "missing key" message even when it only needs a yes or no. Calling a method on a string, list or dict first builds a bound-method object. Both should cost less without changing results.

Right now `defined` and `undefined` are plain lambdas in `env.tests`, so nothing else can tell them apart from any other test. To answer `x.key is defined`, the evaluator has to look up the attribute in full, and a missing key then builds its undefined value with the explanatory hint text. I'll make the two tests a small callable struct, `DefinedTest`, with a `negated` flag, and register it as `DefinedTest{false}` and `DefinedTest{true}`. With `as_defined_test` I can recover it through `TestFunction::target`, so the evaluator can spot it and skip the message. A test a user re-registers under the same name won't match, so it keeps its normal behaviour. That matters, and a test should cover it, along with both polarities on a present key and a missing key.

Method calls go through `BoundMethod::call`, which dispatches on the kind of `self_`. I'll pull that switch out into a header-visible `call_method` so the evaluator can call `obj.method(...)` directly without allocating a `BoundMethod`. `BoundMethod::call` then just forwards to it. Strings go to `str_method`, dicts to `dict_method`, and everything else, tuples included, to `list_method`, the same as now. Tests should check that a direct method call and calling the stored bound method give the same results, including for mutating methods.